A graticule or empty-map grid whose step is finer than double precision can tell apart at the box's degree values never advances. The overlay then draws the same line again and again until the line cap stops it, and the empty-map generator accepts such a grid. Both should refuse such a step alike.

Today ForEachLineValue rejects non-finite input, a non-positive B and too many lines. It then relies on the `n <= MaxOverlayLines` bound to end a loop whose step does not move D. When that happens, Draw runs repeatedly on one value until the cap is reached, which is not "draws nothing". NormaliseBox checks the line count against MaxGridLines but nothing about whether the step moves. The grid loop that follows probably spins on a stuck value; that still needs a look. The cause is plain: adding a step smaller than the spacing of doubles near the running value leaves the value unchanged.

I'll put one predicate, StepResolves, in the shared limits header so that both places refuse alike. It compares Step with the gap to the next double above the larger magnitude of Low and High. That magnitude has the coarsest spacing in the range, so passing there means every step in between moves. For the grid, the low end is the truncated first line, which may lie a step outside the box, not LatLow. Tests should check two things. An overlay with such a step must call Draw zero times. NormaliseBox must throw "grid step finer than the box's degrees can be told apart" for both the latitude and the longitude axis.